After the stored memory slots are read and the slot row is shown, the mouse pointer should be back to the normal arrow rather than the busy cursor. Once a slot is chosen, the info label should be visible next to the info field, matching the other shown controls, so users can tell what that field holds.

The SlotRow test walks through reading the stored slots, checks the firmware version of 72 and that the form is disabled with only a slot choice possible, then picks slot 1 and checks which controls are visible. Today it asserts that eInfo is shown but says nothing about lInfo, and it never checks the cursor. Two behaviours need pinning down. First, when the slots have been read, the platform's busy cursor should be cleared. I check h.platform.busyCursor right before d.choose(1), so the arrow is required while the user is still deciding. Second, after the choice, lInfo should be shown along with eInfo. I add it to the list of shown controls, which makes that list long enough to wrap.

On the production side, the slot-reading path probably sets the busy cursor and may not restore it on every exit. That needs a look, including any early return when a read fails. The code that sets which controls are visible after a slot is chosen probably shows eInfo but not its label, so lInfo has to become visible on the same path. The existing hidden-button checks stay the same.